When someone opens a file that is not a colour file at all, such as a page of plain text lines or another program's settings, the editor only warns that lines will not be read and that a save would lose them. It never says plainly that the file does not look like a colour file. The user should be told that first, before the note about what a save would lose, so they can tell "wrong file" apart from "a colour file with a stray line". Ordinary colour files, including ones with a single leftover line, should open as they do today.

Today the table-driven test openingTellsWhatASaveWouldChange expects at most one message when a file opens. The count must be 0 or 1, and if there is a message, the first one must be a Warning whose text matches exactly. The prose row, twelve lines of "Ligne de texte n", gets only the unread-lines warning. It lists five lines and then "… et 7 de plus". Nothing tells the user that the whole file is probably not one of ours. Opening is about to gain a second, earlier message for that case, and this test would break on the count and on which message it reads.

I am adding a boolean column, noColourFile, and commenting that this message comes first, before what a save would lose. Only the prose row sets it. Own layout, LF line ends and byte-order mark stay clean. The single "; ancien reglage" line also stays false. That row pins down an edge case: one stray line in an otherwise valid file must not be called "not a colour file". The expected count becomes the old 0 or 1 plus one when noColourFile is set.

For the new message I check only that the first message contains "ne ressemble pas à un fichier de couleurs". I do not check its full text or its kind. The exact wording, with counts, probably belongs to the dedicated notAColourFileIsTold test in the other suite, so this test should not duplicate it. Because the new message is first, the existing assertions on the unread-lines warning move from first() to last(). When there is only one message these are the same, so the older rows keep the same meaning. For the prose row, last() still reads the unchanged message. That also pins down the order: the "not a colour file" notice comes first, the save-loss warning second.

The status panel expectation stays the same. The prose file still shows "Fichier: " plus its path, with no layout note. The opening code itself has to raise the new notice before the existing warning. How it decides that a file is not a colour file still needs a look. It probably compares unread lines against recognised sections. The single-line row guards against that rule being too eager.